When a student opens a page in the reader, only their current position ("путь") is saved. There is no record of which pages they have actually opened. Each opened page should also be noted as visited. That note must be written together with the position, so the two never disagree.

Today storePage checks that the signed-in student's row is still there. If it is gone, it throws DbError. Otherwise it edits UserTab, sets "путь" and calls refresh, which writes the pending edit. Nothing else is recorded. I want to pass a second argument, visited: the page's path relative to the program folder. When it is not empty, a visit is noted for m_studentId through notePageVisit from GradeSheet.h. I wrap the edit, the refresh and that note in Connect->inTransaction, so a failure partway leaves neither write behind. Calling the note separately from TForm2 would split the two writes and leave that gap open.

The parameter defaults to empty. Existing callers keep their old behaviour, and an empty path skips the note. TForm2::showAndStorePage passes the page itself. The throw when the student is missing stays outside the transaction. Tests should check that a visit is recorded together with the path. They should also check that when the visit write throws, "путь" is left unchanged, and that an empty visited adds no row.